The workbook's Points sheet ends each placed point with its latitude and longitude, and with northing and easting when a grid is set. It says nothing about where the point lies along the road's centreline, even now that a lot can carry one. Anyone reading the workbook has to work out stations by hand. Each placed point should also show its station in metres, its offset from the centreline, and its station as the lot writes it (for instance stake numbers).

WritePlaces now writes the headings Latitude and Longitude, then Northing and Easting when places.Grid is set. For each point it puts the degrees and, where c.HasGrid, the grid metres rounded with GridMetresRounded in the three-decimal format. The point's coordinates already carry a PointStation in c.Along, with HasStation, Station, Offset and Text. So the workbook only needs three more columns when places.Stations is set. Their position depends on whether the grid columns came first, so I take the start column as first plus the heading count at the time, rather than hard-coding first + 4. Station and offset are written as numbers, not as the signed, starred text the PDF report uses in StationCells. A spreadsheet should keep numbers numeric: the offset's sign carries the side, and I round it the same way as northing and easting. Where a point has no station, both numbers come out empty through If. The text cell is written as-is and may be empty.

I leave the miss reason (before the start, beyond the end, too far) and the ambiguity mark to the report's tables, which already word them. Building CoordinateColumns with Stations set is the caller's job and still needs a look. A test should read the sheet with openpyxl and check the three headings in both languages. For a point on the road, it should check the station, the signed offset (for instance −10.003) and the "No.3+1.33" text. For a point too far off, the station cells should be empty.